When the desktop theme switches from light to dark while the timer is running, the coloured texts keep the colours they were given for the light theme. The time, the scramble, the link and the session lists can become hard or impossible to read. They should be recoloured to stay readable after any theme change, not only at startup.

Right now buildControls sets the text and list colours once. SetTextColour and SetListColours start from the widget's own palette. That palette was set explicitly on the widget, so when the application palette changes it is no longer inherited, and the colours stay paired to the light window. Nothing runs them again. My fix moves those calls into a pairColours method on MainWindow. changeEvent calls it again on QEvent::PaletteChange. The two helpers need to read QApplication::palette(widget) rather than widget->palette(). If they read the widget's own palette, they would build on the stale explicit palette and never see the new window colour. The link colour is affected too: it currently comes from Label3's own palette, so it must also come from the application palette.

The present test sets the dark palette before building the windows, so it only covers startup. It should build on the theme's palette first, then switch to dark. A test has no event loop, so it also has to send ApplicationPaletteChange to every widget itself, standing in for what a running application passes on. After that it should check that every text is readable and that the cube still stands on the window colour.